When the command-line update tool runs a single task, it can't tell whether the task succeeded, because the supervisor that runs a task throws away the worker's result. A tool that reports success or failure needs that outcome, with a clear value when the task never ran.

Right now TaskSupervisorThread returns void. It bails out early when the record is null or g_bStop is set. Otherwise it clears bCancel, starts UpdateWorkerThread on its own std::thread and joins it. Then it marks the row and posts TaskEnded to the owner. UpdateWorkerThread already returns an int, 0 when the list ran to its terminating entry and -1 after an error, but the lambda drops that value. A caller such as the planned "run" subcommand has nothing to turn into an exit code.

I'll make the supervisor return int. The early bail-out returns -1, matching the header's note that -1 means it did not run. The worker lambda captures a local result by reference and assigns the worker's return to it. That is fine because join() finishes before the local is read. The owner posting stays as it is, and the result is returned last. Calling the worker directly on this thread would also pass the value back, but the header describes running it on a thread of its own, so I keep the thread.

Existing callers that ignore the return still compile, though any that launch the supervisor as a thread entry point probably deserve a look. The header comment and the tool's command list also need updating. A test should pin down three cases: -1 for a null record or when g_bStop is set, 0 for a list that completes, and -1 when the worker fails.